Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function and a median-of-runs function. One of them even names the elapsed-time function differently. The copies should be collapsed into one shared definition so every benchmark measures and reports time the same way, and a fix made in one place reaches all of them.

In the sculpt-mesh benchmark, the anonymous namespace declares `using Clock = std::chrono::steady_clock`, a `SecondsSince` that converts the time since a start point to a double of seconds, and a `Median` that sorts a copied vector and returns `values[values.size() / 2]`. The CR2 benchmark repeats these word for word. The OBJ benchmark spells out `std::chrono::steady_clock` inline and calls its own helper `Seconds`. I plan to move the clock alias, `SecondsSince` and `Median` into one shared header, `bench/bench_timing.h`. Each benchmark then includes that header and drops its local copies. A shared header is better than keeping the copies in line by hand, because the copies already differ in name. A small static library would be more machinery than a few inline functions need.

Since the shared alias no longer lives in each file's namespace, I'm naming it `BenchClock` rather than `Clock`, which makes its origin clear at each call site. Every `Clock::now()` and `Clock::time_point` becomes `BenchClock`. The OBJ benchmark switches from `Seconds` to `SecondsSince`. The shared functions must be `inline`, or placed in a header-local namespace, so that they don't violate the one-definition rule if two files end up in one binary. `Median` keeps its current upper-middle behaviour for even counts. Includes such as `<algorithm>` and `<chrono>` may become unused and still need a look. A quick test should check that `Median` returns the middle of an odd-sized vector and that `SecondsSince` never goes negative.